When the settings file cannot be parsed at startup, the window-position read keeps the damaged file as parameters0.xml and removes it. The window then opens at its default position. The error lines this read writes are lost, because Log.txt is not open yet at that point. The user is never told that their settings were reset or where the old file went. These lines should appear in the first Log.txt, and the window should tell the user once that the settings start from their defaults. The message should name the file that holds the old settings.

Today gf_readWindowPosition runs on the GUI thread before the main thread loads the parameters. This is also before gf_openLogFile runs in the start handler. Every failure path calls gf_logError directly: the exists check, the unreadable file, the parse failure, the failed keep-as-0.xml, and the failed remove. Since the log is not open yet, those lines are dropped. The parse-failure path quietly renames or copies the file and returns, so the only sign of the reset is that the window sits at the default position.

The fix is to buffer what the read wants to say and replay it once the log exists. I'll keep a module-local notes record behind its own mutex. It holds the error lines and an optional path where the damaged file was kept. A small helper checks gf_logger().isOpen under the logger's mutex. If the log is closed, the line goes into the notes. Otherwise it goes straight to gf_logError, outside the logger lock so that I don't re-lock it. I considered opening the log earlier instead. But the read exists to place the window before anything else, and the log's own opening belongs to the start handler, so buffering is less invasive. Logging on the spot when the log is already open also covers a later call of the read.

The kept path must be recorded only when a copy really exists. That means recording it after gf_osMoveFile succeeds, or after gf_save1GenerationOf succeeds. The remove that follows may still fail, but the settings are kept either way, so the note stays. When the copy fails, the file is left in place and nothing is recorded as kept, so the user gets no "kept as" message that would point to a missing file. I'll expose gf_takeWindowPositionNotes. It uses std::exchange to hand the notes over and reset them, so a second start finds nothing to report. That makes "told once" hold across restarts.

Elsewhere, the header needs the WindowPositionNotes struct and the declaration, and its comment on gf_readWindowPosition should say where the lines go. The start handler should call the take right after gf_openLogFile. There it writes each line with gf_logError and adds a status line naming the kept file. That status line probably also ends up in Log.txt, because the test expects to find it there.

The test should close the logger before opening the window on a damaged file. It should then send two starts with a trivial main-thread function. After that it checks three things. The status line must name the generation file. The first run's log, which by then is rotated to Log0.txt, must contain the "failed to load" error and the status text. The current Log.txt must not contain "failed to load", which shows the report was given only once.